The Edit menu has three entries after the frame-kind section: optimize the animation, unify the palettes, and insert a transition. Each of them leads only to a "not yet available" notice. Users who load a sequence of frames cannot shrink it, bring its frames onto one shared palette, or generate in-between frames from the main window. These commands should do their real work on the current document. Where a command depends on which frames are chosen, it should act on the rows selected in the frame list. When a command produces or changes frames, the list should show the affected row as selected.

Right now `buildMenu` connects menu ids 32785, 32786 and 32787 to `MainWindow::notYetAvailable`. The window already hands file work to a `FileCommands` helper. That helper gets the document, the window as parent, and a callback that drives `setBusy`, and its `selectRow` signal is connected to `FrameListView::select`. The preview command forwards to it the same way. The three animation operations are the remaining gaps in the Edit menu, so I want them to follow the same pattern and not grow the window class.

I'm putting them in an `AnimationCommands` object, created right after `files_` in the constructor and before `buildMenu`, because the menu slots will use it. It needs the document and the window as parent. It also takes a reference to `*files_`, probably so it can reuse preview or busy/file behaviour. That is why it has to be constructed after `files_`. Operations such as transitions need to know which frames the user chose. I'll pass a callback that returns `list_->selectedRows()` rather than handing over the list widget, so the helper does not depend on the view. Busy state goes through the same `setBusy` lambda that `FileCommands` uses. Its `selectRow` signal connects to `FrameListView::select`, just like the file one, so the list follows any new or changed frames.

In the window, three small private slots, `optimizeAnimation`, `unifyPalettes` and `insertTransition`, forward to the helper. The header needs a forward declaration, the `operations_` member and an `animationCommands()` accessor so tests and other code can reach it. What a test should pin down: each of the three menu ids triggers its operation and no longer shows the placeholder. The selection callback reports the list's current rows. After an operation emits `selectRow`, the list selects that row. I still need to check that `notYetAvailable` is used elsewhere before deciding whether it stays.